Stored recent-game entries and default folders are length-checked by their raw byte count. That count is not how a path's length is measured where paths are stored, so entries that should be accepted get dropped, or the limit is applied on the wrong basis. Decoding and the fuzz checks should judge a path's length the same way the stored path format does.

Right now decode_recent_games keeps a zero-terminated entry only when its byte length is at most longest_recent_game. decode_default_folders keeps a ';'-terminated folder only when end - start is at most longest_folder. Both compare bytes. The limits are probably meant in the letters of the stored path form, which the platform wfilepath header deals with, so a path whose letters span several bytes gets measured too long. I'll use stored_path_letters from that header in both decoders rather than writing a separate counting loop, so one rule defines length. I still need to check how it counts bytes that don't decode cleanly.

The fuzz harness asserts the same bound, so it has to change with the decoders. fuzz_recent_games and fuzz_default_folders then require stored_path_letters(...) <= the limit instead of size() <= the limit, or they would flag correct entries. The other checks stay as they are: no '\0' inside an entry, no ';' inside a folder, entry count against zero bytes, and the write-then-read round trip. Tests should cover an entry whose letter count sits at the limit but whose byte count is above it, and check that it is kept and round-trips. One letter over the limit should be dropped.